The end-to-end test fixture runs curl with its own private result struct and spawn, wait and read logic. Other tests now need to drive curl the same way, and each would otherwise copy that code. The test-bed library should provide one shared curl runner, and the end-to-end tests should use it while still reporting plainly when curl cannot be started.

Today EndToEnd::Curl builds the argument list itself: curl with -sS, --max-time 120, body and header files under dir_, and -w %{http_code} to stdout. It starts curl with TbStart and waits up to 150000 ms, killing it with TbStop if it runs over. It then maps the wait status to exitStatus and reads the three files into its own local CurlResult struct. The test-bed library now gains TbCurl and TbCurlResult with the same four fields, documented to keep the files in dir and to report 127 when curl cannot start and -1 when it was killed. So I delegate to it rather than keep a duplicate that could drift.

I alias CurlResult to TbCurlResult so existing tests keep compiling with no edits. The fixture keeps only the part that is specific to it, which is the ADD_FAILURE on exit status 127 pointing at scripts/setup. I rely on TbCurl's default timeout of 120 seconds, which matches the old --max-time. Whether its kill margin is still 150 seconds needs a look in the library. The existing end-to-end cases that check status, headers and body should pass unchanged.